The in-process exchange path, which serves one request straight from input without a network session, currently goes from a declined instant answer straight to the blocking handler. The transport now lets a handler wait on something outside the process, such as a database confirming a cached answer, and then answer at once. This path should offer that wait too. Otherwise requests served here skip the cached answers that real sessions give, and tests of this path cannot exercise them.

Today serveExchange asks handler.answerAtOnce and, when that declines, calls handler.handle. The session path now has a middle step: it calls startWait, sleeps on a timer that the woken callback cancels, then calls answerAfterWait. serveExchange has to follow the same order, or it behaves differently from a live session. It has no io_context or strand to sleep on, so I will block the calling thread. A std::promise/std::future pair does that. The woken callback sets the value, and the thread waits on future.get() before passing the outcome to answerAfterWait. The contract says woken may be called from any thread, exactly once, and a promise handles that. Capturing the promise by reference is fine here because woken is only called when startWait returned true, and on that path I only return after get() has completed. There is one catch: if startWait returned true but woken were never called, this path would hang.

When startWait returns false, or answerAfterWait returns false, the request falls through to handle. Everything stays inside the existing try, so a throw in any step still reaches answerFailed. I need to include <future>. A test should pin down three things: a waiting handler's answer comes back through the exchange, a nullopt outcome falls back to handle, and a woken call made from another thread is delivered.